The software scalers can only stretch a whole source buffer onto a whole destination, counted in whole pixels. Callers sometimes need to scale just a part of the source that starts or ends partway through a pixel, or onto a target whose size is not a whole number of pixels. Today they can only round to whole pixels, and that rounding causes visible shifts and seams. Bilinear and nearest scaling should both accept such fractional source parts and targets. Existing whole-buffer calls must behave exactly as they do now.

Today `scale_bilinear` and `scale_nearest` take only the source and destination sizes. The bilinear path places destination index k by scaling with `src_size * 100 - 100` over `dst_size * 100 - 100`, using 100 when the destination is one pixel wide. So the sizes are already counted in hundredths inside. I want to pass that per axis in a small struct holding an offset into the first source pixel, the source span and the target length, all in hundredths. The existing signatures then become thin wrappers that build `{0, src*100, dst*100}` for each axis. For the whole-pixel case that gives the same arithmetic as before, as long as the target check treats anything up to 100 as a single pixel. I prefer this to adding separate offset and scale arguments, because the formulas stay the same with srcW*100 swapped for span and dstW*100 for target, and the position is shifted by the offset.

Spans and targets of zero or less must be rejected, the same way bad buffers are. Samples that land outside the source are already clamped in `samples`. The nearest scaler's 16.16 step uses whole sizes today, so it needs rewriting in terms of the axis too. Tests should check that whole-axis calls give output identical to before, and that a half-pixel offset moves samples by the expected amount.